The shell code still names the drawing window class TLogoEkranForm, a Turkish-derived form name. Nearby classes are getting plain English names, so this one stands out. It should be renamed to DrawingWindow, with the zoom helper and every other user following, so the codebase reads consistently.

DrawingZoom forward-declares TLogoEkranForm. It takes one in its constructor next to the QScrollArea and keeps it in drawing_, which it reparents onto the margin canvas. The rename has to reach this header. It also has to reach the implementation, which includes shell/TLogoEkranForm.h and connects to the class's WheelZoom signal, and every other user. TurtleWalk holds a reference of this type. The drawing window test builds the form and spies on the MouseMoved and SelectionMade signals. ScreenshotRun and RunWatcher include the header.

A typedef or alias that keeps the old name alive would save edits. But it would leave two names for one class and pull against the wider renaming, where the main form becomes MainWindow and Prosedurler becomes ProcedureStore. So I rename outright and keep the forward declaration rather than including the header here.

MainWindow also has a DrawingWindow() accessor, so I need to check for clashes where that accessor and the new class name meet. Nothing changes in behaviour. The existing drawing window test should build and pass against the new name.